Caption properties such as alpha, X and Y position, leading, tracking, start time and duration reject out-of-range values, but they do it silently. The setter just returns false and leaves the value alone. When someone types a bad number in an editor, nothing tells them why it didn't stick or what range is allowed. Slides and the show settings have the same gap. I want each of these checks to be able to show its own numbered range message over the calling window, naming the allowed limits. Loading a show file must stay silent, and existing callers must keep working unchanged.

Right now every checked setter on CCaption is a bare range test. SetAlpha accepts 0 to 255. SetX, SetY, SetLeading and SetTracking accept -5000 to 5000. SetStartTime and SetDuration refuse anything above 1000000. On failure each one returns false and leaves the member untouched, so a caller that wants to tell the user has to know the limits itself and repeat them. That duplication is why no feedback appears at all. The limits belong to the setter, so the setter should be the one able to report them.

My plan is to give each setter two trailing parameters: a flag saying whether to show a message, and a parent WindowRef. Both default to false and nullptr in the header, so every current caller compiles and behaves as before. On the failing branch the setter calls ShowRangeMessage with the flag, the parent, a message number and the two bounds, then returns false. The helper decides whether to prompt, so the setters stay thin. The caption messages are numbered 505 through 511, in the order alpha, X, Y, leading, tracking, start time, duration. Slides take 503 and 512 to 516, and the slide show takes 500 to 502 and 504, so the numbers don't collide. An alternative is a separate validate-and-report function per field, but that would duplicate the limits again, which is the problem I'm fixing. The caption header also needs to include the range message header.

For the time setters I pass the bounds as 0.0 and 1000000.0 rather than as ints. Their message strings can use float formats such as %.0f or %.1f, and the integer-range messages use %d. The bound type has to match whatever format the bundle string uses, so I need to keep the two kinds apart.

ReadXml is the part that would break. Default arguments don't carry through a pointer to member function. The checked lambda currently takes its setter as auto and calls it with one argument, and that stops compiling once the signature has three parameters. I'll spell the pointer type out as bool (CCaption::*)(int, bool, WindowRef), matching the explicit style the time lambda already uses. Both lambdas will pass false and nullptr explicitly. That matters beyond compiling: a rejected attribute in a file should still only go through r.Refused and never pop up a dialog during load. The time lambda's own checks for negative values and values above UINT32_MAX stay in front of the setter call, so those attributes are refused without reaching the setter at all.

Edge cases: SetStartTime with uint32_t(-1) is just a very large unsigned value, and it gets the start-time message. SetAlpha at 256 is the first value out of range. For slides, SetX at -1073741824 sits one past -kMaxPosition and should report the symmetric limits. CSlideShow::SetSize picks message 500 or 501 depending on whether the width or the height is at fault. Callers in dialogs that want the prompt will need to pass true and their window. That is a separate follow-up that still needs a look, and this change only makes it possible.

The test should drive a representative setter from each class: show width and fps, slide width, X and duration, and caption alpha and start time. It should check that calling with the flag off returns false and adds nothing to platform::PromptLog. Calling with the flag on should return false and add exactly one prompt, titled from the bundle's "Range" string, with the formatted message such as "alpha 0-255" or "start 0-1000000". A fake user answers the alert so the test doesn't block.